The record builder in the resample code takes the whole session object and reaches into its config, settings, timebase, data FIFO, tach FIFOs and record buffers to build one record. That makes the resampling code depend on the session and acquisition headers. It also makes it hard to call or test apart from a fully set-up session, and the output-sink and trigger types live in the acquisition layer. I want the record builder to depend only on what one record actually needs, handed to it explicitly. Resample behaviour and output must not change.

Today order_positions, edge_positions and process_trigger take a session_info pointer and read many things through it. In the position code they read s->cfg for pulses_per_rev and debug_flags, s->settings for record_length and order_resolution, and s->timebase for the origin seconds and fraction. They write resample_index and resample_frac into s->records, and they pick the speed reference with s->tach_fifo[freq_tach_index(s)]. The header only forward-declares session_info, trigger_event and record_sink. Because record_sink is defined in the acquisition header, the resample implementation has to include acquisition.h and session.h. That makes the dependency run the wrong way.

I plan to gather, per record, a plain struct that holds the values and pointers the builder reads. It takes channel count, sample rate, pulses per rev, debug flags, record length, order resolution, max order, the origin pair and data_start_time. It also holds const pointers to the data FIFO bank and the speed tach channel, a mutable pointer to the resample_buffer, and a first_of_run flag. The builder then takes that struct by const reference. I'll move record_sink and trigger_event into the resample header, and the acquisition header will include it instead. The machine side gets a helper, record_job_of, that fills the struct from the session. The only subtle part is first_of_run, which I derive as s->acq.last_trigger_time < 0.0. That is the condition the dump files use to start afresh, so the builder no longer needs the acquisition state.

Another option is to pass a narrower slice of the session, such as the settings struct plus a few pointers. That still ties resample to session layouts. Copying scalars into a value struct is cheap per trigger, and it keeps the builder free of session includes. It only needs forward declarations of data_fifo_bank and tach_fifo_channel, and split_seconds moves to its own small header. The job is built fresh for each call, so the settings and timebase it holds are always current. It must not be cached across triggers, because the timebase and last_trigger_time change.

Every caller has to change. resample_state_process, the test helpers order_positions_at and edge_positions_at, and the RecordBench produce method all switch to passing record_job_of(s). The rest of the resample implementation, including edge_positions, process_trigger and the dump logic, also needs to read from the job. Tests should confirm that positions, fractions and point times are unchanged. They should also check that the dump files still restart on the first record of a run, and that the speed channel chosen is still the freq tach index.